Attaching an encrypted database without its key, or with the wrong key, currently fails only once the engine reads the file and takes it for a damaged database. That can spoil the connection's open transaction. Such an attach should be refused before the file is read, with a message giving the reason.

Today xOpen only installs a codec when an ATTACH carries a KEY clause. Otherwise it passes the file through. A wrong or missing key then comes back as an ESQLiteError from the engine, which has read a page it cannot make sense of. I want the check at open time. When the opened main-db file belongs to an ATTACH and its name has no key, hexkey or textkey URI parameter, I test whether the first page decrypts. With a key, I try the requested algorithm first, then every other one, and adopt whichever opens the file. Without a key, I check that the file reads plain. If none works, I record SAttachKeyDoesNotOpen or SAttachNeedsKey as the refusal, close the real file and return SQLITE_CANTOPEN.

A file with a -journal or -wal beside it is left to the engine, because the newest pages may live there. The attach function has to set an Attaching flag only for checked, unrefused statements, and clear it on first use. The test should now expect Exception carrying the reason for both the missing-key and wrong-key attaches, not ESQLiteError.